On high-DPI screens the conversion popup that opens beside the conversion key keeps its 96-DPI pixel size. Its controls and fonts now grow with the screen DPI, so they overflow the window or get clipped. The popup should scale with the display like the other tool windows. Its edge-of-screen correction must use the real, scaled size so the window stays fully inside the monitor's work area.

Right now `OpenConversionWindow` creates the popup at `kWidth` by `kHeight` raw pixels. `PlaceBesideKey` clamps the position with the same unscaled constants. It pulls `at.x` back when `at.x + kWidth` passes `work.right`, and `at.y` when `at.y + kHeight` passes `work.bottom`. Control creation now runs every design coordinate through `Scaled`, and fonts are sized by `ProgramDpi`. So at 120 or 144 DPI the contents outgrow the window. The clamp would also leave a larger window hanging off the right or bottom edge.

The fix is to wrap `kWidth` and `kHeight` in `Scaled` in both places. The throughput, loan and help windows already do the same, so every window converts design size to screen size at the point of use. Changing the constants themselves would break `AddControl`, which already scales its inputs. The left and top clamps run after the right and bottom ones and are left as they are. On a work area narrower than the scaled width, the window pins to `work.left` and overflows to the right, which is acceptable.

A test should check this at 96 and 144 DPI via `SetProgramDpi`. The popup's window rect should equal `Scaled(kWidth)` by `Scaled(kHeight)`. A key near the bottom-right corner should give a position fully inside `rcWork`.